Copybooks with a display number that carries SIGN SEPARATE but whose picture lacks S (for example PIC 9(5) SIGN LEADING SEPARATE) produce the wrong layout. The sign's byte is ignored, so the field comes out one byte short, every later field in the record is shifted, and the sign character gets read as a digit. Under the tolerant rules such a clause should be honoured as though the picture had S, so the sign takes its own byte. Classic and strict parsing should keep reading the picture exactly as written.

Today `CCBFormat::create` passes the picture unchanged to `parseDisplayPicture` for non-numeric usages. A SIGN SEPARATE flag on a picture without S therefore does nothing, and the item is sized and read as an unsigned number. COBOL only allows SIGN on pictures with S, so strict rejection or literal reading is defensible. The tolerant rules, though, already accept other sloppy input such as COMP-0 read as binary, and this case belongs with that. I could teach the picture parser itself about the sign flags, but it takes only the picture, format and error. Rewriting the picture up front by prefixing "S" changes less and reuses the existing signed path unchanged.

The rewrite must fire only when the picture really is a plain number: only 9, V, P and repetition counts, with at least one 9. Edited pictures (Z, commas, CR, a currency sign) or alphanumerics with X must be left alone. So must a picture that already has S, since the S is not in the allowed set. A picture of only P and V gets no 9, and prefixing S there would be meaningless. Inside parentheses I skip characters up to ')' so counts like 9(05) are not misread. I match V and P in either case, though I still need to check how the parser treats lower case. The numeric-usage branch and float usages stay untouched.

The comment on `CCBFormatRules` needs to mention this new tolerant behaviour. Tests should check four things. Under tolerant rules, 9(5) with SIGN SEPARATE is sized with its sign byte. Classic and strict rules leave it unchanged. S9(5) is unaffected. Edited or X pictures with the flag are left as they are.